The player window at start-up can only be driven with the mouse. Its three movie zones (New player, Existing player, Continue) have no keyboard access, and a player cannot be deleted from the list without a right click. Someone using only the keyboard cannot get past this modal window, and the app cannot be used at all until they do. The window needs a sensible Tab order through all three zones and the list or name field, Enter to activate a focused zone, and the Delete key to delete a player.

Today the movie's zones are hit-tested from mouse presses through HitPlayerZone, which means there is nothing focusable over them. In the list, Enter already triggers Continue through the event filter, and right click deletes. I plan to lay a small focusable button over each zone (a KeyZone, a new class kept in its own file), with each button's rect matching the area that HitPlayerZone uses so the focus ring goes round the label. The header needs three KeyZone pointers, a buildKeyZones helper called from buildLayout, and a choosePlayerByKeyboard slot. I connect the zones with Qt::QueuedConnection because the movie's presses are already deferred that way, so the behaviour stays the same. The Delete key joins the list filter through a general isKey helper.

The tab order runs New player, Existing player, the list, then Continue. The name edit is only built on first use, so buildNewPlayerEdit has to splice itself between the list and Continue. Only one of the list and the edit is visible at a time. When the list is opened by keyboard, a player should be selected at once so Enter can follow straight away. An empty list must be left alone. Tests should check the Tab sequence, that focus starts on New player after ShowModal, and that with an empty list nothing gets selected.